The fixed budget codes and per-code row looks are copied into several report writers and the estimate reader. Examples are the income and expense heading codes, the higher-organisation transfer code, the 241/610 transfer lines, and which group rows are bold or taller. This file keeps its own table of how group rows 210, 220 and 300 look, and it hard-codes the two heading codes. When a code or its look changes, each copy has to be found and edited by hand, and the copies can drift apart. These facts should be defined once and all reports should read from that one definition.

In this file, expenseBlock styles each new group row through a local GroupStyle table. It is searched by groupStyle(code) and holds three entries. 210 has a plain label and double height. 220 and 300 have bold labels and height 1. Any other code falls back to a bold label with height 1. fixedRows also writes the literal strings "386 30000000000000000" and "386 00000000000000200" as the codes of the income and expense heading rows. The consolidated writer and the estimate reader hold their own copies of these codes, along with their own "is this 241 or 610" checks and lists of which rows get tall. The result is several slightly different truths about one classification.

My plan is to move this knowledge next to the shared code catalogue, which already supplies breakdownLines, findGroupLine and expenseIndexByShortCode. Callers then ask for what they need. This file uses incomeHeading().code, expenseHeading().code and breakdownGroupLook(code). The consolidated writer uses consolidatedRowLines, and the reader and saver use isTransferLine and higherOrganisationIncome. I could keep the local table and only import the heading codes. I'm not doing that, because the group look is the same kind of per-code fact that the consolidated writer also hard-codes.

The catalogue-side look has to match today's behaviour exactly. That means 210 unbold at double height, 220 and 300 bold, and a bold, single-height default for any other group. It also has to keep the boldLabel and heightFactor field names, or I must update this caller to match. The catalogue's heading codes must be exactly the strings used today. A test should check three things. First, breakdownGroupLook returns these values for 210, 220, 300 and an unknown code. Second, the heading rows 18 and 21 still carry the same codes. Third, a generated breakdown sheet looks the same as before.